The host integration resolves the program folder and the 7-Zip executable through host-specific helpers. It duplicates per-platform knowledge that belongs in the platform layer. Bundled helper tools should be located the same way as other platform-dependent paths, giving "7z" on Linux and the program folder's "7z.exe" on Windows, with unchanged behaviour.

Today RunHostIntegrationForCurrentUser falls back to GetAppFolder from host/AppFolder.h when no program folder is passed. It builds the HostEnvironment with DefaultSevenZipProgram, which the host header declares. Going by its comment, that function returns "7z" from PATH on Linux and "7z.exe" in the program folder on Windows. So the host code carries platform branching that the platform layer already splits into win32 and Linux files next to RunHiddenProcess.

I will drop the DefaultSevenZipProgram declaration. In its place, each platform's process-runner file gets a BundledToolProgram(programFolder, name) function. The Windows version joins the folder with name plus ".exe" through PathFromUtf8 and PathToUtf8. The other version returns the bare name and leaves lookup to PATH. This is more general than a 7z-only helper and works for any future bundled tool. The program-folder fallback likewise moves to ProgramFolder from platform/UserFolders.h. The old definition of DefaultSevenZipProgram and any remaining users of GetAppFolder still need a look. Tests should pin that Windows gives folder/7z.exe, including non-ASCII folders, and that Linux gives plain "7z".